Sorting the archive list currently reorders the archive's own entry table, so the table only sometimes stands in directory slot order. Every consumer, and the fuzz target in particular, has to tolerate a shuffled table and search by slot to match records. The sort orders should instead be views of the table: the archive keeps its entries in slot order at all times, and a sorted list is a permutation of slots, with entries that compare equal kept in slot order. The fuzz target should check this stricter contract instead of the looser one it checks today.

Right now the harness's CheckTable takes a slotOrder flag because the table can legitimately be out of slot order after a sort. With the flag off, it checks that each entry's DirIndex is in range, that no slot is used twice, and that the encoded record matches the bytes at that slot in the directory file. With the flag on, it also requires DirIndex == i. The sort loop calls archive.Sort(order) and then SortEntries(archive, order), and after each it checks that neighbouring entries compare <= 0. The compaction check pairs each record of the copy with the original by scanning archive.Table() for a matching DirIndex, which is quadratic and only needed because the original may be shuffled.

Once sorting no longer touches the archive, the table is always in slot order, so the weaker mode of CheckTable has nothing left to test. I am dropping the flag and the seen-vector bookkeeping. What remains is the single strong check, entry.DirIndex == i, together with the count check and the byte comparison per record. Every call site, including the ones after a rename, an add and a purge, now asks for slot order. That is the point: none of those operations may leave the table permuted.

The sort loop now takes the table once and, for each order and direction, asks SortedSlots(table, order, descending) for the row-to-slot mapping. The check has two parts. First, the result is a permutation: every value is below table.size() and none repeats. Second, it is sorted with a deterministic tie-break. Adjacent rows must compare strictly less, or compare equal with the earlier row holding the lower slot. This is stricter than the old <= 0 check, because it pins down stable slot order for ties, and lists rely on that to stay put across re-sorts. SortDescending is still set globally around the loop, and I still reset it to false afterwards. The comparisons probably read it, so the check through order(...) should agree with the descending argument. I want to confirm that the comparators and SortedSlots really agree on direction.

Because the table never moves, I can simply call CheckTable again after the loop with the same directory bytes. It now proves that computing sorted views left the archive exactly as it was. That is a real regression guard against any remaining in-place sorting.

For the compaction copy, I can index the original by slot directly: for each slot, compare compact.GetEntry(slot) against archive.Table()[slot]. Counts are already checked equal just before, so the index is in range, and the null check on old goes away. This is only valid because compaction keeps slot numbers, which the existing "same records" expectation already assumes.

The edge cases are an empty archive (zero rows, trivially a permutation), archives full of ties on size or type, where the slot tie-break does the work, and descending order, where ties must still run in ascending slot order. The unit test elsewhere is being renamed to cover SortedSlots, including a plain size comparison, so both layers pin the same contract. The fuzz target keeps covering the permutation check and the unchanged table on arbitrary input.